When an animation render is cancelled, the frames made so far are kept under the chosen output name, so they silently overwrite an earlier file of that name. The earlier file should stay untouched, and the status line should say where the partial frames were saved instead.

Today RenderTo in TAnimForm shows only AnimResultText for the outcome, so a cancelled run reports "Rendering was canceled by user." and nothing else. Meanwhile RenderAnimation keeps a cancelled run's output and closes it like a finished one, which puts it in place of whatever file had that name. The render side now closes a cancelled output beside the earlier file, under the first free name, and reports that name in outcome.SavedAs. The dialog has to pass that on, or the user never finds the frames.

So I append a localized sentence, "The frames made so far were saved as %s.", with the name put in, but only when SavedAs is non-empty and differs from run.OutputFile. With no earlier file the status keeps its old text. I replace "%s" on the localized string rather than formatting it some other way, so translations can place the name anywhere. The test should check three cases: no earlier file, one earlier file, and two earlier files. In each, the earlier files keep their contents, the frames land in out.avi, out_2.avi or out_3.avi, the status still starts with the cancel message, and it names the file only when the file is not the chosen name.